A triangle's mean angle currently has a cliff where the triangle flattens. Within 1e-4 Å of a line, three atoms are forced to a mean angle of 0. Just outside that band, the plain cube root of the three angles takes over, and it rises with a vertical slope. Chains in crystals produce many nearly straight triangles, and single-precision coordinates bend them slightly off the line. Tiny displacements therefore swing the fingerprint far more than any other triangle does. The mean angle should fall smoothly and monotonically to 0 as a triangle flattens, with no threshold jump and no steep slope.

Today `triangleRecord` computes the height of the third corner above the line through the other two. It does this with a cross product divided by the longest side. If that height is below `collinearTolerance` (1e-4 Å), it reports a mean angle of 0. Otherwise it reports the single-precision cube root of the product of the three vertex angles. The tests pin both regimes. At a height of 1e-3 the nearly collinear case comes out at 0.838971°. At 5e-5 the rounding case comes out at exactly 0.

The cutoff only moves the problem. The cube root of a product in which two angles vanish goes like height^(2/3). At the line that curve has a vertical tangent, so the mean angle is already steep near 0. The cutoff turns that steepness into a discontinuity at 1e-4 Å. A structure whose atoms sit just either side of it flips between 0 and roughly 0.2°. Tuning the tolerance cannot fix this, because any threshold is a jump.

My fix is to reshape the small angles rather than cut them off. Each angle below 1° enters the product as angle²/1°. Above 1° it enters unchanged. At exactly 1° both forms give 1, so the mean is continuous there. In a flat triangle two angles are tiny, and each contributes a square. The product then scales as height⁴, and the mean as height^(4/3), whose slope vanishes at 0. The cross-product height, the tolerance and the special case all go away. The mean angle becomes a single expression that always takes the cube root, keeping the existing single-precision third. The struct comment on `meanAngle` has to describe the new rule. The exactly collinear case still gives 0, because its angles are 0, 0 and 180.

The expected values in the existing test change. At a height of 1e-3 the small angles are about 0.0573°. Squared twice and multiplied by 179.885, the cube root gives about 0.124688°. At 5e-5 the result is about 0.0023° instead of a hard 0. I also want a sweep test that raises the height geometrically from 1e-6 to 0.1. At each step it should check that the mean strictly increases. It should also check that the increase stays below 2000 times the height step, which rules out a jump at 1° and the old vertical slope.

Two more checks pin the exponent and the untouched range. Ten times the height should give more than 18 times the mean, since 10^(4/3) is about 21.5, where the old curve gave 10^(2/3). A triangle with height 0.03, whose small angles are about 1.7°, should match the plain cube root of small·small·(180 − 2·small). The coincidence rejections for doubled sites stay as they are.